When a test machine runs several suites side by side, fork or forkpty can briefly fail with EAGAIN or ENOMEM because a container's process or terminal limit has been reached. Today the terminal runner then carries on with a pid of -1. It may wait on or kill the wrong process, and it reports the result as a run that timed out, with no reason given. Starting a program should ride out such short shortages. A real failure to start should be reported plainly as "not started", with the system's reason.

Session::Run creates two pipes with pipe2. If that fails, it returns an empty result silently, without even closing a pipe that was already made. Then it calls forkpty or fork and only checks for pid 0. A pid of -1 falls through: the parent closes the write ends and goes on reading and waiting as if a child existed. The reaping code is not in view, but if it ends in wait4(-1) or similar, it would take some other child's exit for ours. The caller finally sees finished == false, which reads like a timeout.

I'll put the fork into one helper, StartChild(int* master). It calls forkpty when a master pointer is given and fork otherwise. On EAGAIN or ENOMEM it retries, sleeping 100 ms between tries, up to 50 retries, so about five seconds. Any other errno, or running out of retries, returns -1 with errno still set. I'm making this a public function in the header rather than a private member because the test helpers start processes with a bare fork too. StartQuietly should use it as well. Those callers then have to guard against a negative pid: kill(-1) would hit every process, and waitpid on -1 would reap an arbitrary child. MarkedHelper, RunQuietly and TracedServer all need that check.

In Run, a pipe failure now closes whichever descriptors exist and records strerror in errors. A fork failure closes all four ends and returns with errors set, and it must never reach the wait. A new started flag distinguishes "not started" from "timed out", and Describe should print that distinction. A test should pin down that a run that cannot fork comes back with started false, finished false and a non-empty errors, and that no stray wait happens.